The shared benchmark main window differs from what a user actually meets. It keeps whatever pixel pool earlier cases left behind. Its first measured command also pays to build panes the real program builds right after its first paint. The benchmarks should measure the steady state a user sees, and the one benchmark with its own window setup should use the shared one.

Today BenchMainWindow sets a responder that answers No to every message box. It then creates the main window, resizes and shows it, and processes events. The first command a benchmark times therefore also builds any pane that nothing has used yet, which the real program does just after its first paint. It also inherits a pixel pool filled by the cases before it, so results depend on the order the cases run in. Another benchmark file has its own Window struct that already trims the pool, but it duplicates the home, environment and state reset.

I want the shared fixture to call platform::trimPixelPool before creating the form, and form->buildAllForms after the first processEvents. That mirrors the program's own order instead of building panes lazily inside the timed loop. The other file then becomes an alias to BenchMainWindow and drops its message-box and QTemporaryDir includes. It probably still needs a look that BenchHome resets Shell, Canvas, Memos and Banks the way the old struct did. A check should confirm that a first command's timing no longer includes pane construction.